The station log edit dialog calls the global message helper directly when it refuses a field or warns about a mismatch. Other dialogs do the same, so none of these refusals or warnings can be caught or answered in a test without a real message box popping up. The dialog should get its prompts from whoever opens it. Then a test can see which message was raised and confirm that the dialog stays open, and the listener sees the same text as today.

Today CStationLogEditDlg::accept() calls the free ShowMessage(this, …) in two places. The first is when Refusal() returns a non-empty reason. The second is when EditDialogOkMessage(m_flags, m_tunerIsNone) is non-empty, and then it shows m_mismatchText if one was given, otherwise the built-in message. After either message it returns without calling QDialog::accept(). Because the call is a free function, a test driving accept() either blocks on a modal box or needs some global hook. I'll follow the pattern the sibling dialogs are moving to: take an IPrompts& in the constructor, store it as m_prompts, and route both calls through m_prompts.Message(this, …). I'm not reaching for a global sink, because an injected reference keeps each dialog's prompts explicit and lets separate dialogs in one test use separate fakes. I'll put prompts before parent, as the others do, so parent and mismatchText keep their defaults.

Every caller that constructs this dialog now has to pass an IPrompts, so I need to find them and thread one through. The header also needs the new member and the include swapped from ui/MessageSink.h to ui/Prompts.h. A test should pin three things. A refused field produces exactly one Message carrying the refusal text and leaves the dialog unaccepted. With mismatch flags set, the custom mismatch text wins over the default message when it is non-empty. With no refusal and no message, accept() goes through without prompting.